The simulator throughput benchmark only measures runs driven by the host's generator, which is the module's one-thread MATLAB stream. Runs on keyed substreams with more than one thread are never measured, so there is no way to see how keyed simulation performs or whether it scales from one thread to two. There is also no reference cost to judge the numbers against. The benchmark should cover keyed runs with 1 and 2 threads on the same three models. It should also report how close each one gets to the cost of the irreducible per-event work, one MATLAB-style uniform plus one logarithm.

Today the file benchmarks 10^6 runs per iteration of three models: single exponential, inspected wear and a repairable pair. Each reports runs per second and timer events (transitions taken) per second, and all of them use the host's generator. There is a logarithm microbenchmark already. What is missing is a benchmark that exercises the keyed-substream path with an explicit thread count, and a yardstick that turns events per second into something meaningful. A raw rate says little on its own. The question I want answered is how far the simulator is from the cheapest possible event.

I define that floor as one MATLAB-style uniform, built from two MT19937 words by MersenneTwisterSource, and one std::log per event, with the log results summed so nothing gets optimised away. It is exposed two ways. First, as its own benchmark reporting events/s, so the floor shows up in the output. Second, as a rate measured once with steady_clock over a larger event count and cached in a function-local static, so each keyed benchmark can divide by it without re-measuring on every registration. I could have tried reading the BM_Floor result from inside the other benchmarks, but Google Benchmark gives no clean way for one benchmark to see another's results. A static lambda is simpler and thread-safe to initialise.

The keyed benchmarks share one helper. It takes the thread count from the benchmark argument, sets it on the KeyedRunOptions, and calls simulateKeyedRuns with the same Runs constant and NoHorizon the host benchmarks use. It accumulates runs and transitionsTaken across iterations. It reports runs/s, events/s, events/run, and "of floor". That last one is events divided by floor times threads, marked as a rate, so it comes out as per-thread throughput as a fraction of the single-thread floor. A value near 1 means the simulator costs almost nothing beyond drawing the random number. These benchmarks need UseRealTime, because with two worker threads the main thread's CPU time would badly understate elapsed time and inflate the rates. The host benchmarks stay as they are.

There are some edge cases. The floor is measured on whatever core runs first and under whatever turbo state holds at that moment, so "of floor" is a guide and not exact. With threads = 2 on a single-core machine the per-thread share will simply halve, and that is the honest result. events/run comes out the same however many iterations Google Benchmark chooses, because both totals grow together. DoNotOptimize on result.times.data() keeps the whole simulation from being eliminated.

I have to include the keyed runs header and <chrono>, and update the file's header comment to describe the keyed runs and the floor. I should probably check that KeyedRunsResult really exposes times and counts.transitionsTaken the way I use them, and that the Runs constant and NoHorizon already exist in this file's anonymous namespace.

This is a benchmark, not a test, so what matters is that its counters are meaningful. If I wanted a check, it would confirm that keyed runs at 1 and 2 threads give the same events/run, since keyed substreams should make results independent of the thread count. That same-count property is worth pinning down in the keyed-runs tests rather than here.